When reading an archive's source file fails, the error says only "읽기 실패: <path>". It gives no reason, so a missing file, a permission problem, a directory passed as an archive, and an I/O error all look the same. For files being packed into a 7z archive, the path shown can also be the wrong name. The message should give the underlying reason and name the file the user actually picked.

Today `ArchiveInput::open` throws `ZipError::ioError` with the localized "읽기 실패: %@" over `FilePath::display(path)` in every failure case. That covers the open call failing, fstat failing, the file not being regular, and pread failing later in `readAt`. Nothing records errno. The 7z writer catches that ZipError and rethrows its own message with the entry name, which throws away any detail. So I want the input to carry a display name, `shown_`, chosen at open time. It defaults to the path, and callers can pass an entry name instead. Every failure then goes through a shared `FileError::readFailed(shown, why)` helper, where `why` is either an errno or a fault such as `notRegular`. Once the message already names the entry, callers can forward `error.detail()` instead of building their own. That beats catching and rewrapping at each call site.

One edge case: errno must be captured before `::close`, because close can overwrite it. The non-regular-file case has no errno, so it needs its own fault value. A short read in the 7z writer is a "changed" fault rather than an errno. `readWholeFile` and the comments in the header should use the same "<shown> (<reason>)" form. Tests should check that a directory passed to `open` gives the not-regular reason. They should also check that a missing file carries its errno reason and the given shown name, not the path.